Today a gzip journal can only be decompressed whole, either from a file descriptor of known size or from bytes already in memory. Gzip logs arriving on standard input or through a pipe, or larger than memory, cannot be read. They should be decompressed incrementally with bounded memory and the same errors as today.

The header offers only `decompresserGzip`, over an fd with a known `tailleFichier` or over a `string_view`. Both produce a complete `Decompresse` result, so the output size is tied to the data. A streaming reader for stdin, pipes and huge files needs a pull interface instead. I'm adding a class fed by a callback that hands back the next compressed buffer, plus a `lire(sortie, max)` that returns decompressed bytes and 0 at the end. That keeps the zlib state hidden behind a pimpl and lets the caller own buffering and its byte count. The caller is probably the new stream entry that sniffs the first bytes. The header needs `<functional>` for the callback type.

The subtle part is multi-member streams. After `Z_STREAM_END` I reset the inflater when more non-zero data follows. Zero bytes between members are tolerated only as trailing padding, and anything after them is corruption. End of input in the middle of a member must raise the same "incomplete" error as the whole-buffer path. `Z_BUF_ERROR` with no output must loop for more input instead of failing. `max` is clamped to `kPasMaximal` so it fits `uInt`.

Tests should cover:
- concatenated members;
- trailing zeros;
- zeros followed by garbage;
- truncation;
- tiny input pieces of one byte.

Each should agree with `decompresserGzip`.